The command-line tool keeps its own copies of every scan-filter setting (size bounds, date bounds, attribute mask, ignored attributes, reverse flag). It then copies them one by one into the engine's scan filter before each search. Two descriptions of the same thing can drift apart: a field added to the filter must be mirrored by hand, and a default such as the ignored-attributes mask is set in two places. The CLI options should hold the engine's filter directly, so the parsed arguments are exactly what the scan uses.

Today the argument parser fills loose fields on CCliOptions: minSize and maxSize, minDate and maxDate, attrMask, ignoreAttrs and reverseFilters. The search side rebuilds a CScanFilter from them through FilterFromOptions. The options struct repeats the filter's defaults, for example ignoreAttrs starting at 0x37, and its comment restates the filter's meaning. I would rather have CCliOptions carry a CScanFilter member, with the parser writing straight into m_minSize, m_maxSize, m_minDate, m_maxDate, m_attrMask, m_ignoreAttrs and m_reverse. Keeping the loose fields and only tidying the copy function would still leave the duplication in place. With the member, the defaults come from CScanFilter itself, so I should check that its default ignore mask and zero bounds match what the CLI assumed before. The options header then has to include the scan filter's header.

The parsing rules stay as they are. --before still sets the lower date bound. --after still sets the upper bound to the midnight that starts the next day. The size options still go through ParseSizeArgument into whichever bound the option names, and --attr still fills the mask and the ignore set together. The search runner has to stop building a filter and pass options.filter on. That is also a good moment to move it onto the engine's search entry point with a phase-progress adapter. Tests that set o.minSize must now set o.filter.m_minSize. A test should pin down that a size bound set on the options really leaves files out of the scan, and that the parser fills each filter field from its flag.